After removing a favorite, the favorites list has no current row, so keyboard focus and a screen reader land on nothing. Instead, the row that takes the removed one's place should become current, or the new last row when the last one was removed.

Today, FavoritesCommands::removeSelected takes the removed row out of its copy of the rows, clears model3 and appends the rest back. Refilling the model this way drops the view's current index. A keyboard user then has to find the list again, and a screen reader announces nothing. I'll read the row count after the refill and, if the list isn't empty, set the current index to the old row clamped to count - 1, keeping the old column. I do this in the command, right after the refill, because that is the only place that knows which row was removed. When the list ends up empty, I leave the current index alone.

In the favorites test, after the existing removal, I'll check that the current row is 1. Then I'll trigger shouc1del again, expect one row left, and check that the current row is 0. That second step covers removing the last row.